When a sandboxed ("jailed") office has to be ended at once, it often survives. Ending the jail is supposed to take the office down with it, but the office can miss that and keep running. If the kill comes while the office is still being started, the jail may even start it just afterwards. Logging out, SIGTERM and SIGINT are meant to end the program cleanly, along with its offices and scratch files, so a surviving office is a problem. An immediate kill of a jailed office must reliably end the jail and everything it started, whenever it is called.

Today `killNow` kills `processId()`, the office inside the jail, first. Then, if it differs, it kills `m_startedId`, the process we actually launched. The comment assumes the office would die anyway through its parent-death signal once the jail goes. That assumption fails because the parent-death signal is lost when the jail changes its credentials. There is also a race. If the office is only being started, `processId()` may not name it yet. The jail may then start it after our kill, and nothing ends it.

For a jailed run with a known started pid, I want to freeze the jail before looking at what it has started. I send SIGSTOP to the jail and poll `/proc/<pid>/stat` until its state reads stopped, traced, zombie or dead. The poll gives up after a short bound, `JailStopWaitMs`, sleeping 200 µs between tries. A stop takes effect at once unless the jail is busy in the kernel, so the wait stays short and `killNow` never blocks for long. Once the jail is frozen, I read its children from `/proc/<pid>/task/<pid>/children` and kill each one, then kill the jail. `processId()` becomes unnecessary here. Any process that does not run jailed, or has no started pid, keeps the simple path of killing just `m_startedId`.

Some edge cases matter. The stat line must be parsed after the last ')', because the command name can contain spaces or parentheses. If the file cannot be opened, the process is gone, and I treat that as stopped. A missing character after the name also counts as stopped. The children file lists only direct children, so a grandchild that the office itself forks is not reached this way. That is probably acceptable, since the office is the jail's direct child, but it deserves a look. If the kernel lacks the children file, the list comes back empty and only the jail is killed, which still needs checking. Pids read from /proc could in principle be reused, but the jail is frozen and still their parent, so they cannot be reaped in between.

This goes with the new SIGTERM/SIGINT handling that quits the application, and with the creation wait now being stoppable. Teardown will hit `killNow` at awkward moments. A test should kill a jailed office both mid-start and after start, and confirm that neither the jail nor the office process remains.